When importing a .reg file, the confirmation dialog shows only the lines of the file. It gives no way to see what the import would actually do to the registry as it is now: which keys would be created or deleted, and which values would be added, changed or removed. Users have to guess, or compare by hand. The confirmation should offer a way to see those changes before committing. Each change should carry its sign, with the same colours as the compare results window. Without a .reg file, the dialog should look exactly as before.

Today CImportConfirmDlg::OnInitDialog fills the list from m_pRegLines and nothing more. The dialog is sized from its template, and its buttons sit at fixed dialog-unit positions. The data the dialog needs is not its own business. Working out the registry's current state belongs to the caller, which holds the backend and the file text. So I'll give the dialog a std::function<QStringList()> m_preview that the caller sets only for a .reg import. The dialog itself knows nothing about backends. The lines are built only when the user asks, because reading the registry for a large file could be costly.

In OnInitDialog, when m_preview is set, I add a 変更点... button. Putting it among OK and Cancel would shift the template's layout. Instead I grow the fixed size by 18 dialog units in height, using the same DialogUnits as the rest, and place the button below the template's buttons. Then the dialog without a preview stays exactly as it was. The findChild check keeps a second OnInitDialog from adding a second button. ShowPreview builds a modeless child QDialog once, holding a non-selectable QListWidget, and after that only shows and raises it. It returns the dialog, or null without m_preview, so a test can reach the list through its object name. Colour comes from each line's first non-blank character: + green, − red, ≠ orange. The sign alone still carries the meaning. Blank lines and headers indented with spaces get no colour.

The caller has to capture the file text and CurrentBackend(). It sets the preview only when a backend exists. A test should check that the button exists only with a preview, that the lines arrive in order, and that each sign gets its colour.